Comparing two folder values always compares their full text, even when both point to the same shared record. File lists compare folders constantly while sorting and searching. So equal folders that share storage should be recognised as equal cheaply, with the result unchanged.

TItemFolder keeps its text in a shared record behind fShared. Text() returns that record's text, or Empty() when fShared is null. Today operator== between two folders always compares Text() against Text(). When many items come from the same folder, they probably share one record, so every equality check walks the same string twice. I want to expose a pointer-identity check, SharesRecordWith, and let operator== short-circuit on it before falling back to the text comparison.

Identical pointers imply identical text, so the result never changes. Two null records are both empty and compare equal either way. Distinct records with the same text still take the text path. This is better than comparing only by pointer, because that would depend on every equal text being interned into one record, and I can't promise that.

The mixed overloads against QString, QLatin1String and const char* stay as they are. Other comparison code is moving to name comparisons in the same spirit. A test should check that shared, distinct-but-equal, default-constructed and differing folders all give the same equality result as before.